The data directory is chosen from the install folder or the temporary folder by looking at their raw bytes. On a double-byte code page such as Japanese, a path ending in a character whose second byte is 0x5C can be mistaken for one that already ends in a backslash. The chosen directory should respect the code page the paths are in. The portable header should also stop pulling in Windows, so this logic can be tested on any platform.

ChooseDataDirectory takes the install path and the temporary path and returns a directory with a trailing backslash, so a file name can be appended. It is never told which code page the paths are in. Any check for an existing trailing backslash therefore probably cannot tell a real separator from the trail byte of a double-byte character. I will pass it a LeadByteTest from path_join.h, the same kind of test JoinPath already takes. The Win32 caller supplies the system test and unit tests supply a fixed one. This keeps the function portable. Calling the system code-page query inside it would tie it to Windows again.

For the same reason, I am moving DataDirectory, LoadLauncherState and SaveLauncherState, along with the windows.h include, out of this header into a Windows-only one. Every caller still needs a look so it includes the right header.

Tests should pin down three cases:
- A path ending in a double-byte character whose trail byte is 0x5C gets a separator appended.
- A plain path ending in a backslash is not doubled.
- A result that would not fit returns false with an empty dest.